The details panel names rows by casting away const on the graph it is given, because the graph calls it needs are not const. The panel's helpers should take the graph as a plain mutable pointer, so the code is honest about what it does. Row names must not change.

Today rowName and showRange take a const GraphLayerParent pointer. rowName then does a const_cast to reach getDisplayRow and getRowName, which are probably non-const. That cast hides a real mutation path behind a const signature. The directory's findGraphOf already yields a pointer I can hold as non-const in showItemLines. So the cleaner fix is to drop const from the parameters and the local variable, not to add const overloads to GraphLayerParent, whose internals I would rather not touch here. Once the parameter is mutable, rowName can call through graph directly, and the cast goes away.

Behaviour should stay as it is. A null graph still falls back to "row %d". So does a negative display row. I still need to check what type rangeChanged captures for graph, since it passes that into showRange. Any other callers of these two helpers need the same look. Existing tests on row naming in the details panel should keep passing.